A scan can only date its pages from what their HTTP headers say, and those dates are often wrong. We want an option for "honest" sitemap dates, taken from what each page says of itself: its date, its canonical and its refresh. That means reading the page's own facts from the HTML while it is being fetched, before the body is thrown away. Only HTML answers should be read, and only when the scan asks for it, so that ordinary scans cost no more than they do today.

Today the pool keeps nothing from a page's GET body except what harvest takes from it: harvestLinks gives the links and readMetaRobots gives the meta robots directives. This only happens when the request is a GET, does not keep its body and succeeded. After that the body goes. So nothing downstream can look at the page's own date, canonical or refresh. The reading has to happen in the same spot, inside harvest. I'll give harvest a readFacts flag that comes from the Request, and fill result.facts through readPageFacts only when that flag is set and isHtmlContentType says the content type is HTML. The other choice is to keep the whole body and read it later. That would undo the point of harvest, which is that a waiting page costs only its links.

The extra member in Result means the brace initialisers in work need a fourth empty field: one where the transfer fails to initialise, one where the transfer finishes. readPageFacts sits inside the same try block, so an allocation failure there counts the page as failed, the same way the other readers do. The flag is set per request by PrefetchingFetcher from its own setting, which the crawler switches on per scan. Tests should check three things. Facts are filled for an HTML GET that asked for them. They stay empty when the request did not ask, for a non-HTML content type, for HEAD requests and for keepBody fetches like robots.txt. Links and meta come out the same either way.